When a reminder appears on screens without a compositor, the overlay's card spring-in partly plays before the window manager has mapped the window, so the user misses its start. The windows on the other screens also appear late. The whole spring-in should be visible, and every screen's overlay should appear promptly.

Right now CardOverlay::setBackdrop paints the dim over the grabbed screen image as soon as it is given. showEvent starts the spring at once through startSpring, and that also sets m_appeared and takes focus. Separately, present() on each OverlayWindow raises and activates it, even on screens that are not focused. The spring clock therefore runs while the window manager is still mapping the window. Extra raise/activate requests also delay the other screens' windows. My plan is to start the spring from the first paintEvent instead. That paint sets m_appeared, shows no card, and queues startSpring. startSpring then has to ignore a second call, and a call after the appearance was cut short, so it returns when an animation exists or the card is already visible. showEvent only sets focus.

Dimming the backdrop at the moment of the first frame would slow exactly the frame I want on screen quickly. So I split dimming into a dimBackdrop that paints the dim once. It is guarded by a flag that setBackdrop resets. The controller calls it after presenting the windows, while the window manager is busy. paintEvent calls it too as a fallback. The controller also passes a new present(Focus::leave) for non-focused windows, which skips raise and activateWindow. A test should check that no OverlayWindow top-level remains after a reminder ends, whether or not it was shown.